In the add/modify window, a screen reader cannot tell which field is which. The captions ("所属网站", "登录地址", and the rest) are painted as one block of text beside the fields, so no field carries its caption as its accessible name or label. The rules and the icon box are also announced with no useful role. Each field, including the editable combo boxes and their inner text fields, should be announced with its own caption. The window must look exactly as it does today.

Today the captions come from CreateFieldCaptions, a single QLabel that paints every caption line in one band, so no field is tied to any caption. CreateField builds each editable QComboBox with a line edit from CreateLineEdit and gives it no name, so a screen reader hears an unnamed combo box and an unnamed text field inside it. CreateRule makes plain QFrames, and the icon QLabel has an accessible name "图标" but no role that says it is a picture.

I want every field to have exactly one Label relation pointing at its own caption, and I do not want to change any pixel. So I give each field an invisible buddy QLabel. It holds the caption plus a colon, it is placed on that caption's band within the painted block, it is transparent to the mouse, and it swallows its own paint events. The painted block stays as it is. Splitting the block into real labels would look cleaner, but it could move or re-render the text. I label the fields in a second loop, after all of them exist. Combo boxes also name themselves from the caption, so the combo and its line edit both report it. The rules get a Separator role and the name "分隔线", and the icon box gets a Graphic role. These helpers go in a new accessibility unit.

The tests should check each field's name, its single label with the colon, its role, and its value. For a combo, the line edit must be child 0 and must have focus while typing. The buttons need names and accelerators, the icon needs the Graphic role, and a second test should confirm that the buddies change no pixel.